Two admin commands can hand one user's leftover state to someone else. Adding a user whose per-user directory still holds files, such as a password file, marks or groups, quietly gives those files to the new account. Removing a group leaves users who had it as their primary group still tied to that number, so a group created later with the same number takes them in. Adding a user over a non-empty directory should be refused as a usage error. Group removal should cut primary-group ties too.

Today run_user_add only checks the options through apply_user_options and then writes the new record. It never looks at the directory that user_file_path gives for the id with an empty file name. If a directory left from an earlier account still holds files, they go to the new user unseen. So once the options pass, I get that path, pass it through yen_to_sura, and test it with std::filesystem::exists and is_empty using an error_code. If it holds files I turn that into the same `wrong` message that feeds usage_error. That way the refusal is exit-two and changes nothing, like other bad arguments. An empty or missing directory is still fine. Deleting the files myself would be the other route, but it could destroy data someone meant to keep, so I refuse and tell them to remove it first.

In run_group_remove, for_each_user_id only strips the group out of each user's user_g.mst. A user whose sUSER_MST.P_GROUP equals the group keeps that number. For each user I read the record with Fio_USER_MST(user_id, 1), and on a match I set P_GROUP to 0 and write it back with mode 4. The first failure goes into `membership` unless something failed before. Tests should cover a user added with a leftover password file being rejected, and a user whose primary group was 5 not entering a folder granted to a new group 5.